The "any address" default, 0.0.0.0, is written out in several places: a constant on CommandLine, a bare string literal in Endpoints' discovery address, and literals in the TCP and discovery settings. These copies could drift apart. Every default that means "listen on every address" should come from one shared IPv4 definition.

Endpoints gets two of its defaults in different ways. listenAddress comes from CommandLine::kAnyAddress. discoveryAddress is the literal "0.0.0.0". TcpSettings and DiscoverySettings also spell it out as a literal. The command-line work now brings in a shared IPv4 header, base/Ipv4.h, which already has to decide what a host address is. So the "any" address belongs there as ipv4::kAnyAddress, and CommandLine stops defining its own kAnyAddress. After that, Endpoints can no longer refer to CommandLine::kAnyAddress at all. Both of its members have to point at ipv4::kAnyAddress.

Keeping the constant on CommandLine and reusing it in the network settings would be the wrong way round. The socket code would then depend on the command-line parser for a plain IPv4 fact. The value stays 0.0.0.0, so the defaults behave as before. Tests should confirm that an Endpoints built with defaults still listens and answers discovery on every interface. I also need to check whether any other code still names CommandLine::kAnyAddress, because that code would no longer compile.